When a lock file is left behind by a process that no longer runs, QLockFile sometimes cannot take it over. Our code then cannot tell a dead leftover from a lock that a running process really holds, so it waits or fails for nothing. We want a way to check such a file: report it as held when a live process has it, remove it when its holder is gone so the caller can retry, and otherwise explain why it cannot be handled. We also need to confirm that a runtime folder belongs to this user alone and can be written before placing lock files there.

Today the platform layer offers helpers like hostName and loadedSymbol, with a Windows and a Unix branch for each, but nothing for lock files. Once QLockFile gives up on a file, our only option is to give up too. QLockFile decides whether a lock is stale from what the file records, such as the holder's pid and host name, along with its age. Probably this can misjudge a leftover, for example after a pid is reused, and leave a dead file blocking every later start. The reliable signal is the system lock that QLockFile holds on its file for as long as the holder runs. So I check that lock rather than trust the file's contents or its age, and I report one of three results: HeldByLiveProcess, Cleared and Stuck.

On Unix I open the file read-only, which is enough to look for the lock, with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I then try flock with LOCK_EX | LOCK_NB. EWOULDBLOCK means a live holder. If I get the lock, the name may have been swapped for another file since I opened it, so I compare st_ino and st_dev from fstat and lstat. If they differ, I return Cleared so the caller looks at the new file afresh. Otherwise I unlink while still holding the lock, so anyone who opened the old file in the meantime sees it as held. ENOENT at open or at unlink counts as Cleared. Any other error at open, flock or unlink becomes Stuck, with qt_error_string in `why`, which covers a file owned by another account or a symlink refused by O_NOFOLLOW. On Windows a running holder keeps the file open without sharing deletion, so DeleteFileW either succeeds or fails with ERROR_SHARING_VIOLATION. ERROR_FILE_NOT_FOUND also counts as cleared.

For the runtime folder on Unix I require an absolute path to a directory. Its st_uid must equal geteuid(), it must have no group or other permission bits, and faccessat with AT_EACCESS must grant read, write and search. On Windows I only check that the path is a writable directory, since mode bits do not exist there. Both helpers go into the header with comments that explain the three results. The code that takes the lock still needs a look: it probably has to retry after Cleared, stop waiting on HeldByLiveProcess, show the reason on Stuck, and reject a folder that is not private.

Tests should cover these cases. A leftover file with no holder returns Cleared and is gone afterwards. A file held by a live QLockFile in another process returns HeldByLiveProcess and is left in place. A missing file returns Cleared. On Unix a symlink returns Stuck with a reason. A folder with mode 0755 or owned by someone else is not private, while a 0700 folder of our own is.